The fret template now draws strings, fanned frets and fret slots, and it can divide the octave in many equal steps. The fuzz target for the template does not reach any of this yet. It still builds only string-less boards with the old temperament choices, so arbitrary input never tests the new geometry. The fuzzer should also drive string count, spacings, overhangs, bass scale, perpendicular fret, slot width and other octave divisions. It must still accept the inputs already in the corpus as string-less boards, and it should check that string and slot output stays finite and consistent.

Today the fuzz target reads the board fields, paper and orientation from the input bytes. It asks templateInputProblem whether the input is refused, computes the drawing and aborts on any non-finite line coordinate or out-of-range fret. It never sets stringCount or the other new TemplateInput fields, so they keep their defaults. With stringCount at 0 the fan path is never exercised. I want the new bytes read only after the existing ones. An older corpus file runs out before reaching them, and the fuzz input reader probably yields zeros when it is exhausted. Zero then gives stringCount -1, which should be refused, so zeros do not quite mean "no strings". I need to check what in.byte() and in.real() return at the end, and adjust the offset if needed so old inputs really land on a string-less board.

I map bytes so that out-of-range values still occur. The string count spans -1 to 19, the perpendicular fret -2 to 27 and the fret count -2 to 147, so the validation still sees negatives and excess. The spacing, overhang, bass scale and slot width fields take raw reals, so NaN and infinity reach templateInputCheck. The division byte does three things. Zero leaves the temperament alone. A value from 1 to 80 picks edoTemperament within MinEdoSteps..MaxEdoSteps, which comes from core/limits.h. A higher value builds one to eight arbitrary real steps. I override fretCount only when the division changes, so that old inputs keep their meaning.

On the output side I add checks for the new drawing parts. Every polygon point (the slots) must be finite. Every TemplateString must carry one entry per fret in drawing.frets and a finite scale length. When stringCount is positive and the input is accepted, there must be exactly that many strings. I need to confirm this check sits after the refusal early-out, as the existing checks do. The rest stays: an exception is only allowed when the input is refused. I also need to confirm the struct names TemplatePolygon, TemplatePoint and TemplateString match the header.